When a package's content files are installed and the disk refuses to write one (full disk, size quota), the failure should not look like a damaged package. The reply should say "Unable to write content files to disk", name the file that could not be written and give the system's reason. This must hold for stored files and for LZSS-compressed ones alike, and no partly written file should be left behind. Users need this to tell a full disk from a corrupt download.

The package code turns each entry in the files soup into a file under the destination folder, either copied as stored or decoded from LZSS, and reports failures through the returned message. A refused write probably goes through a different path in the decoding branch than in the stored branch. I suspect the decoder lumps it in with bad input, or that the message leaves out the path and errno text. I still need to check both branches of `ExtractPackageFiles` and the helpers they call. The goal is that every write error becomes "cannot write <path>: <strerror>" under the "Unable to write content files to disk" heading, and that the half-written file is removed.

To test this, I need a disk that refuses writes. Filling a real disk is not practical. A file-size limit does the job: with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, writing a 5000-byte file fails with EFBIG, which is "File too large". A limit like that would also cripple the test runner, so the extraction runs in a forked child. The child compares the message and reports the result through its exit status, and the parent waits for it. This needs sys/resource.h, sys/wait.h and csignal.

The test should loop over "" and "LZSS", with the file in a subfolder (sub/big.txt) so that the folder creation succeeds and only the write fails. It should check the exact message, full destination path included, and check that dest/sub/big.txt does not exist afterwards.